The language chooser tests reach straight into the chooser's widgets through its public members (the language combo box, the credits memo, the OK button, the contribution link). That ties the tests to the form's layout and keeps those members public for the tests alone. Every test also has to start the whole main window and open the chooser from the Language menu item, even when it only checks what the chooser stores. The tests should find the chooser's controls by their object names and should open the chooser directly on the program context. One test should still cover the menu path.

Today the fixture's `choose` helper does two things at once. It queues a modal script that casts the shown dialog to `TTranslateForm` and runs the test's lambda on it. Then it triggers the main form's `Language1` action to show the dialog. So every test calls `start()` to build the main window first. Inside the lambdas the tests use `chooser.ComboBox1`, `chooser.Memo1`, `chooser.Button1` and `chooser.LinkLabel1` directly, which works only while the form exposes them as public members.

I want the chooser's widgets to become private details of the form. The tests block that: they are the only reason those members need to be reachable. The tests should find each control by its object name, the same way a user-facing test would see it. Our `support/FindControl.h` helper already does this kind of lookup, so I'll include it. I'll wrap the lookups in small static helpers on the fixture: `languages` for "ComboBox1", `credits` for "Memo1" and `okButton` for "Button1". The assertions then read by meaning rather than by the generated names. The link label is used only in one test, so I'll look it up inline as a `QLabel` named "LinkLabel1". Making the members private is a change in the form itself, not in this test file, and I still need to check that nothing else in the project reaches those fields.

For opening the chooser, I'll split `choose` in two. `onNextChooser` only queues the script. `choose` queues it and then shows the chooser modally on the context through the form's static entry point. Most tests care about the chooser's behaviour: what it stores, when it asks about a restart, and which button captions it uses. Those tests don't need the main window, so they can call `startContext()` instead of `start()`. That keeps them faster and independent of how the menu is wired. I'd rather not drop the menu path entirely, though. The first test, which checks the listing, the flags, the credits and the contribution link, will call `onNextChooser` and then trigger `Language1` itself. It still asserts that the opened modal window is `TranslateForm`, so the menu wiring stays covered.

The order matters. The script has to be queued before the dialog is shown, because the modal runner pops the script when the dialog opens. Both paths therefore queue first and show second. The lambdas stay the same in substance. They still check the Turkish title "Dil" when that language file is set. They still check that moving away from a language and back counts as no change, and that the question asked is "Restart Application?". A "No" answer must leave the window open and nothing stored, and choosing English must store `English.lang.txt`.

One edge case is that `FindControl` can probably return null or fail when a name is wrong. With the helpers, a renamed widget then shows up as a clear lookup failure in every test instead of a compile error. That is acceptable, but the names have to match the object names the form sets. I'll confirm the form sets `setObjectName` for all four widgets. It probably does, given the generated-style names.

The tests need to pin down three things. First, direct context opening behaves exactly as the menu path did for storing settings and restarting. Second, the menu action still opens the `TranslateForm` modal. Third, all interactions with the chooser's controls work through named lookup alone, so none of the tests depends on public widget members any longer.